In the search bank form, typing a lower limit such as "156" without a unit is read as 156 Hz. That value is below the receiver's range. The form should refuse it with a range error naming 100 kHz to 3 GHz, and it should send nothing to the receiver.

Today SetSearchBankDataBitBtnClick already rejects text that is no frequency at all with "Invalid Frequency String". A bare number is taken as hertz, though. Someone who means 156 MHz and leaves off the unit gets 156 Hz, which is far below what the receiver covers. The frequency editors and grids should probably all go through one shared parse that also checks the 100 kHz to 3 GHz range. It would raise a distinct out-of-range error whose message quotes the accepted spellings. A separate check inside each form would drift apart from the others.

The new test case sets a valid upper limit of "162.025 MHz" and a lower limit of "156". It then pins down two things. The error must begin with "'156' is outside the receiver's range of 100 kHz to 3 GHz.", and rig.rx.TakeCommands() must be empty, meaning the refusal happens before any command goes out. The parse's own edge cases, such as exactly 100 kHz, just above 3 GHz, negative values and trailing text, are covered by its unit tests.